When a config edit has to be written in place, several outcomes are poorly handled. If a step fails after the bytes went in, the message always says "check the file", even when reading the file back shows it holds the change. A change of a different length can move a very large tail of the file in place, which is slow and leaves a half-moved file if anything fails. A shorter value that could be zero-padded still moves everything after it. Replacing a file also silently drops trusted.* extended attributes that this user cannot see. I want each of these either avoided or told plainly to the user.

Today the in-place path works like this. `RewriteInPlace` takes the plan's splice as it is, writes it under the editors' lock, and reads the whole file back against `expected`. If that read-back fails, the result carries only `fileUnchanged`. `WriteInPlace` does the same. When the read shows the file as written, nothing records it, so the failure text can only fall back to "check the file". The lower layer used to shift the tail a 64 KiB buffer at a time with no limit on how much it moves. It now reports a separate too-far result. I need to turn that result into a failure of its own that tells the user how many bytes would move, and I compute that as `size - splice.offset - splice.replaced.size()`. I put that check before the `dryRun` branch so a dry run refuses the same way a real run would.

For the same-length form, I copy `planSplice` into a local splice. When `sameLength` is non-empty and exactly as long as `replaced`, I use it as the bytes. That makes the change one write with nothing moved. If `sameLength` is empty or its length differs, the planned bytes stay. I still have to check that `expected` is derived from the splice actually written and not from the plan's bytes. Otherwise a correct padded write would fail to read back.

On the failure paths I set `fileChanged` whenever the read-back matches what was written. It sits alongside `fileUnchanged`, and the two cannot both be true, so the text can say "the file holds the change". In `Replace` I set `unseenAttributesDropped` from `PlatformSeesEveryAttribute()`. I do it as a note rather than a refusal, because the replacement itself is fine. The note has to be worded for both plain output and JSON, with "would lack" for a plan and "lacks" for a real run. The new failure kind also needs a name, a text and a place in the list of kinds.

Tests should pin down the exact wording of several messages. One is a reserve failure on an unwritable directory that ends "the file is unchanged". Another is a flush failure that ends "the file holds the change". The third is the too-far case, with its byte count, the 1 MiB limit and the hint to run as the owner or root. They should also check that the new kind has its own name.